The property-list tests repeat the same setup in almost every case. They select objects on the map, construct an empty OpenList, then send the host's selection message for the first object. Several test files also keep private copies of small helpers: reading an object's point style through GetLogPoint, and building a pen, which the shared test header already defines. Each test then spends three lines on ceremony before anything is checked, and the duplicates can drift apart. The shared test support should let a test open the list on a map selection in one statement, and should offer the point-style reader once for every test file.

Today OpenList has only a default constructor, plus Show(CObject*), which sends platform::SendSelectionChanged to the list with the host view and the target as the LPARAM. So every test writes map.Select(...), constructs the list, and calls open.Show(first). Tests that switch from a mixed selection back to a single object also write ClearSelection, Select and Show in sequence. The point-style reader exists under three names, StyleOf, SymbolOf and PointOf, each local to its file. Each one calls GetLogPoint on a CQXObjectPoint. MakePen is copied in one file even though the shared header already has it inline.

I'll put a templated PointOf next to BrushOf, mirroring its shape, so it works for any object with GetLogPoint. OpenList gets an explicit constructor taking a CObject* to show. It also gets one taking a MapFixture and an initializer_list of CQXObject*; both delegate to the default constructor, so the window setup stays in one place. ShowSelected selects the objects on the map and shows the first. ShowAlone clears the selection first. I keep the order the tests already use, select then show, because the list probably reads the map's selection when the message arrives. An empty list selects and shows nothing rather than dereferencing begin(). The header needs <initializer_list> and the MapFixture include.

The test files then drop their local helpers, pull in planetest::PointOf and MakePen with using declarations, and collapse the setup into one constructor call. Tests that later call map.Select(b) and open.Show(a) by hand stay as they are, because they check a selection change after opening. The rewritten tests should pass unchanged. The thing to confirm is that the single-statement setup gives the same selection order and the same shown object as before, including mixed selections such as head1 with an impostor text.